The test sources cannot all be compiled together as one unit. Several files each define their own helpers in an anonymous namespace, and once they share a unit those helpers collide. In the field-type-mapping test, the short alias `Names` for a list of type names clashes with a function of the same name in another test, so the build stops on a name conflict before any test runs. Each test file should build both on its own and alongside the others, without changing what any test checks.

The field-type-mapping test declares `using Names = std::vector<std::string>` inside an anonymous namespace. It uses that alias everywhere: the two `ToNames` overloads return it, `Count` and `Concat` take it, the three constants `kServerStrings`, `kServerNumbersWithMarks` and `kServerBinaries` have it as their type, and the `Case` structs in the list tests use it for their `expected` and `hidden` members. On its own this is fine. An anonymous namespace only keeps a name private to its translation unit, though. If several test sources are merged into one unit, which is probably how the test target is, or will be, built, every anonymous-namespace helper lands in the same scope.

That is the cause. The serializer test defines a function `std::string Names(const CStringList*)` in its own anonymous namespace. An alias and a function with the same name in one scope cannot coexist. The same pattern explains the other collisions being cleaned up alongside this one: identical `Utf8` and `U8` helpers, `kVersion` and `kNoDriver` strings, `kHistoryColumns` and `IsStandIn` copied into several files. Those are real duplicates and move into shared headers. A `TextOf` gets a more specific name because its behaviour, text or hex bytes, is particular to its file.

In this file the alias is not a duplicate of anything. It is just a name that happens to match an unrelated function. Moving it to a shared header would be the wrong fix. Renaming the function in the serializer test would work too, but `Names` there reads naturally as a verb-like helper returning a string, while here it is a type, so the type is the one that should carry a clearer noun. I'll call it `NameList`. It says what the thing is, and nothing else in the tests is likely to use that name. I should still grep the test tree for `NameList` to be sure it doesn't collide in turn.

The rename has to be complete within the file. That covers the alias itself, both `ToNames` overloads and their locals, `Count`, `Concat` and its `initializer_list` parameter, the three constants, the local results in `CompleteMapKeepsDuplicatesAndDropsMarks` and `ForAField`, the `expected` and `hidden` members of the `Case` structs, and the range-for over the four lists in `RulesThatHideTypesFromEveryList`. The function `ToNames` keeps its name: it is a verb, it doesn't collide, and it's only called here. The continuation lines of the three constant initialisers are aligned to the old, shorter declaration. A formatter pass will shift them, which is cosmetic only.

There are no edge cases in behaviour. The alias is the same `std::vector<std::string>`, so comparisons like `EXPECT_EQ(got, c.expected)` and the brace-initialised `Concat({kServerStrings, {"SEPARATOR"}, ...})` still deduce exactly as before. The one thing to watch is a leftover `Names` spelling somewhere in the file. In a merged unit it would now quietly pick up the serializer's function instead of failing cleanly, so the compiler error would be confusing.

No new test is needed. The existing cases, such as the 33-entry complete map with no `SEPARATOR` and two `VARCHAR(MAX)`, and the expected lists per source type, pin down that nothing changed. What confirms the fix is that this file compiles and passes both alone and in the combined build next to the serializer test.